The service can only name one page origin allowed to call it, which does not work when the app is served from more than one address. Behind a reverse proxy every request seems to come from the proxy, so nothing can be limited per client. A request refused for its headers, such as an oversized upload, still has its whole body read first. When password hashing is saturated the caller gets a generic internal error. I want several allowed origins, the real client address when a trusted proxy forwards it, early refusals that close the connection, and clear "busy" and "timeout" answers.

Today `ajouterCors` and the preflight handler both compare the request's `Origin` to one optional `reglages.origine`. If it matches, that single value is echoed back. The settings are moving to a list, `origines`, with a membership test, `origineAdmise`. So the CORS helper should return early when the list is empty and otherwise echo the caller's own origin once it is admitted. The `Vary: Origin` header stays as it is. The preflight then needs only the one check. Echoing the request's origin, not a fixed value, is what makes several origins work with credentials, because the allow-origin header can carry only one.

The sign-in code is being reworked to slow attempts per client as well as per address, and new accounts are limited per client. It needs `Appel::adresseClient()`. With no configured proxy, or when the peer is not that proxy, the peer address is used as it is. When the peer is the configured `mandataire`, I take only the last entry of `X-Forwarded-For`, since that is the one the proxy itself appended. Earlier entries come from the client and mean nothing. Edge cases: no comma, surrounding spaces, and an empty or all-space entry, which falls back to the peer. I also cap the entry at 64 characters. That is enough for any textual IP, and it keeps an odd header from turning into a huge rate-limit key.

`Appel` also gains a reference to the `Base`. Some handlers need connections beyond the borrowed one, probably the streaming document pull, which reads in batches after the handler returns. So `envelopper` has to pass `base` when it builds the call.

Password hashing now has a bounded capacity. When it is full, the hashing code probably throws `HachageSature`. Letting that fall into the generic `std::exception` branch would report it as an internal error. It is really a transient overload, so I catch it before that branch and answer 503 `occupe` with `Retry-After: 1`. I add 408 to `codeDuStatut` as `delai_depasse`, because the guarded server will cut off slow requests and the error body should carry a real code instead of `interne`.

Refusals that depend only on the request head, such as a declared body over its route's limit, should not wait for the body to arrive. I install a pre-routing handler that asks `refusAvantCorps`. On a refusal it adds CORS headers so the page can read the error, writes it, sets `Connection: close`, and marks the connection to close after this response, since the unread body would otherwise be parsed as the next request. The per-route body limits are also handed to the guarded server through `limiterCorps`, using `limiteDuCorps`. That server only exists for plain HTTP; the TLS server stays a stock `SSLServer` with its thread pool. So I reach it with a `dynamic_cast` rather than changing the signature of `configurerServeur`.

Tests should cover several things. Two configured origins are each echoed, an unknown one gets no allow-origin header, and its preflight gets 403 `origine_refusee`. `X-Forwarded-For` is ignored unless the peer is the proxy, and only its last trimmed entry is used, falling back when that entry is empty or longer than 64 characters. A saturated hash gives 503 with `Retry-After: 1`. An oversized declared body is refused with the connection closed, without being read. The CORS helper still keeps an existing allow-origin header.